The Cascade, Tile and Pattern window commands lay out child windows over the whole primary screen, offset by a fixed margin. Because of this they can cover the main window's menu, window bar and panel, and they ignore how small each window is allowed to get. The arranged windows should fill only the screen area the main window leaves free, and each one should still fit there and respect its minimum size.

Right now ArrangeBy passes the window count and PrimaryScreenSize() to a layout function. The layout adds a left margin and a top edge, and Arrange then applies the result with SetFrameBounds, then raises and activates each window. Nothing in this tells the layout where the main window is or how large each window must stay. So it has to assume a fixed band at the top, and the tiles can come out smaller than a window's minimum. I am changing the layout signature so it takes a list of minimum frame sizes and a rectangle. The rectangle is FreeWindowArea(windows.front()), which the new window-placement code also uses when it places new windows. A minimum frame size is the widget's minimumSize grown by FrameMargins, because the layout works in frame coordinates.

The layout side gives a window with a large minimum that minimum and lets the others share what is left. When the minimums cannot all fit, it falls back to equal parts, and those windows then overlap. Each planned frame still goes through FrameThatFits against the minimum and the area, so a window cannot spill past the free region. I am folding the small Arrange helper into ArrangeBy, since only ArrangeBy uses it. The tests switch to SetAvailableScreenAreaOverride and should check that frames are counted from just below the main window's frame. They should also check that pieces which do not divide evenly, such as 286 and 287, fill the height exactly.